Today each report command builds a year's lunar tables on its own and decides the historical correction its own way. So the same year can be numbered differently depending on the command. The CSV holiday list also uses the shown place's tables, not the Korean civil calendar. Every command should share one rule for the correction and one preparation path. Holidays should follow the Korean calendar.

In this file, Reports::Load calls HistoricalCorrectionFor(*cli, year), which mixes the user's correction switch with the default for the place and year. The other commands each do a variant of this. The span command uses CorrectionSwitch plus HistoricalCorrectionByDefault, and ics decides the correction once from the first year and applies it to the whole span. I want to separate two things: whether the user wants the correction (CorrectionWanted) and whether it applies to this year and place (HistoricalCorrectionApplies). Load then stores correctionWanted on the report input so later year loads can apply the rule per year. The input also carries the shared year service through in.years, so EnsureYearLoaded can presumably reuse its cache and outcome handling.

For the holidays CSV, PublicHolidaysOfYear reads *r.tables, the shown place's tables. I switch it to a Korean-calendar table taken from HolidayCalendar(r.in, year). That table likely reuses the shown tables when they already match Seoul under standard time and falls back to a separate build otherwise. A test should check that a non-Korean place gives the same CSV as the Korean place. It should also check that a year just inside the correction range at 1912, and one just past it, get the correction as expected.